When a settings value cannot be read as a number, such as InitialStartupTime=abc or an out-of-range ProgramDelayDefault=99999, the form today keeps the member's previous value, which is 0. A countdown of 0 means the run fires on the first tick and starts every program at once. Unreadable numbers should fall back to the normal defaults instead. Separately, if the settings file cannot be created, the user should get a logged error rather than a silent failure or an empty file left behind. Startup should still continue on the defaults.

Right now, a numeric setting that fails to parse leaves the target field untouched. A fresh form therefore ends up with Countdown() at 0, ProgramDelayDefault at 0 and Label1 showing "0". The existing test even records the result: after one second RunOver() is already true. That behaviour is a trap, because a typo in the ini collapses the startup delay to zero and launches everything immediately. I want an unreadable or out-of-range value to be read as that key's default. So the countdown becomes 20, the program delay 2, and the label shows "20". StartMinimized=x? should still give a Normal window. Keeping the previous value would only be right on a reload. On a first load it is just the zero-initialised member, so falling back to the default is the only meaningful rule.

The missing-file path has a related weakness. When the folder is read-only, creating the settings file fails. The form must then not claim NewSettingsFile, must not leave an empty Sequora.ini behind, and must log "Error: The settings file could not be created - C:\Sequora\Sequora.ini". It should still come up on the read defaults with Command15 enabled, so the user can keep working.

The tests should pin down the default values, the label text, and that after 1000 ms the windows have not been ended. For the read-only case they should check the absent file, the log line, the countdown of 20 and the enabled button. The fake file system needs a read-only switch for a folder. I still need to check how the settings reader reports a failed parse to its callers.